Saving a setting such as the chosen language repeats the same error handling in several places. Each caller wraps the settings write in its own try/catch that shows the failure in a dialog. We want one consistent way for a failed settings write to reach the user, so that callers stop copying the handling.

Right now HauptfensterStarten calls SetzeSprache with the code from the setting or the system language. If that succeeds, it calls fields::WriteSettingString inside a try block, catches fields::SettingsWriteError, and shows e.what() through platform::messageDlg. The language menu action and SpracheVerschieben carry the same block. I could keep the copies, or lean on the application-wide catch in TAnwendung::notify. That catch only covers exceptions thrown during event delivery, though, and HauptfensterStarten probably runs during startup, outside any event. So I'm choosing a helper, fields::SchreibeEinstellungText, which reports the error itself and returns whether the write succeeded.

Here the caller can drop that return value, since nothing after the write depends on it. SpracheVerschieben uses it to stop after the first failed key, so the user sees only one message. A test should pin two things. First, after starting, the stored Sprachdatei equals GetSprache() when SetzeSprache succeeds. Second, a failing store produces exactly one error dialog.